The game can only be played by one person. Players want a two-player mode: a second tank on the same machine with its own controls, reachable from the main menu, so two people can defend the base together. Single-player play should stay exactly as it is.

TGameFlow runs a level for a single tank. When PlayerRespawnPending is set, UpdateFlow either spends a life or ends the game. AimAndFollow steers one turret from the mouse and places the camera behind that tank. A second player needs their own respawn rules, their own aiming from keys or a pad with a cursor, and a camera that fits both tanks. If I fold all of that into TGameFlow as more branches, the class gets harder to follow. So I am putting it in a TTeamPlay member, built from the world and services the same way THud is. It is exposed read-only through Team() so the HUD and tests can look at it. TGameFlow keeps the decisions about when things happen: it starts a new game from the "Two players" button, resets per level, and ends the game when Respawn() reports that both players are out.

Other pieces change with this. The input service needs to know a two-player level is running, and that must be switched off again in StopLevel. All four state.TwoPlayers branches have to leave the one-player path unchanged. The main menu gets a new button, the help screen gets key labels with their translation keys, and the HUD gets a second shield label. The demo version also rises, so the test for damaged demo files should now expect "version 4". Tests should also check that a two-player game ends only when both players are out, and that leaving a level turns off the two-player input mode.